Code that holds a generic stamping provider has no way to cancel a 4.0 document with the SAT's cancellation reason. Only the 4.0 provider knows how to do it, through its own interface. Callers should be able to ask any provider to cancel with a reason. A 4.0 provider should actually do it, and a 3.2 provider should give a clear refusal instead of failing.

Right now the ProveedorTimbrado interface offers only cancelar(uuid), which returns an Envio. Proveedor40 also has its own cancelar(uuid, motivo), which returns a cfdi::RespuestaCancelacion. Because of that, anything that wants to cancel with a reason, probably the upcoming payment-receipt and credit-note flows, would need to downcast to the 4.0 provider. I'll add a virtual cancelarConMotivo to the base class instead of making it pure virtual. Its default returns a RespuestaCancelacion that carries the uuid and the message "el servicio de facturación <version()> no cancela con motivo", so Proveedor32 and any other provider refuse without needing their own code.

Proveedor40 overrides it and forwards to its existing cancelar(uuid, m). That keeps a single implementation, and a missing answer from the service still throws fel::FallaServicio. The header comment has to say that. Tests should check that the 3.2 refusal names the version and keeps the uuid. They should also check that the 4.0 override returns the same result as cancelar with the same reason, including the EnProceso state.